Two tests of the audit tool each define their own small helper that runs `audit show` on the test's log with some options and counts the lines it prints. One of them can also run it under a given shell prefix such as a time zone. The copies are nearly identical. Any change to how a window of records is shown and counted would have to be made in both places, and they could drift apart. Counting what `audit show` prints for a set of options should be available to every tool test. The tests should keep asserting exactly what they assert now.

Right now ShowFiltersAndEveryFormatParsesBack has a local lambda `count`. It builds "audit show " + Log() + " " + options, runs it through Tool with an empty second argument and an optional shell string, and returns LineCount of the output. SummerTimeNeitherHidesNorMergesRecords has almost the same lambda, except it always passes the `berlin` shell. The duplication is the whole problem. Besides the shell and LineCount, both lambdas depend only on Log() and Tool, which the fixture already provides, so the logic belongs on the fixture.

I'll add a member to ToolTest, LinesShown(options, shell = ""), that returns a long from LineCount of the tool's output for that command, next to Log(). I won't create a free helper, because the command needs the fixture's Log(), and I won't merge the lambdas into just one test. In the first test, every count(...) call becomes LinesShown(...) directly, including the TZ=Asia/Tokyo case. In the summer-time test, I'll keep a one-line `count` lambda that forwards the window with `berlin`. That keeps its many calls short and leaves the shell in one place. The command string, the empty second argument to Tool and the default empty shell must stay exactly as they are, so the behaviour doesn't change.

The return type should match whatever LineCount returns. I'm choosing long and should check that it compares cleanly with the integer literals in EXPECT_EQ without sign-compare warnings. Nothing new needs testing, because the existing expectations pin the behaviour down: 2, 2, 2, 0, 3, 3, 0 in the first test, and the 4/4/2 counts across the Berlin summer-time switch in the second. The `<< bobTime` diagnostic stays attached to the first assertion. The other tests in the file, such as the `users` lambda for --grep, probably build a different command and stay as they are.